When a section of the build file fails, the user is told whether its figures were lost or only its log, but that report is wrong in some cases. A section whose transaction never starts, or whose commit fails, is counted as a log failure although none of its figures were kept. Also, after an earlier step has failed, the upload still runs only to be rolled back, holding the store's locks for nothing. Failures should be reported correctly, and doomed uploads should not be sent.

GenerateSection starts a transaction, runs the steps before the upload, and then always executes the upload procedure when the section has one, even if `completed` is already false. The only thing it reports back through `uploadFailed` is whether that Execute failed. If BeginTrans fails, the function returns false with the flag still false. If the commit fails, the flag also stays false. The caller then puts the section among `failedLogs`. Yet in both cases it is the section's figures that are gone.

I'll widen what the out-parameter means rather than adding more flags. The caller only needs to sort a section into `failedUploads` or `failedLogs`, so a single `figuresLost` flag fits that choice. It is set when BeginTrans fails, when the upload fails, or when `completed` was still true but CommitTrans failed. A failure in a step before the upload leaves it false, because that is a log-side failure. I'll also guard the upload with `completed`: once the section cannot commit, sending it only makes the store do work and hold locks until the rollback. The rename touches the header declaration and its comment, which should now explain the new meaning and that the upload is skipped after a failure. It also touches the call in frmNewDOHBuildFile, and any other callers probably need a look.

Tests should pin down four cases. First, a failing BeginTrans sets the flag and returns false. Second, a step that fails before the upload means the procedure is never executed and the flag stays false. Third, a failing upload sets the flag. Fourth, a failing commit after a clean run sets the flag, and its rollback is still not reported.